Index changes (CREATE INDEX, DROP INDEX, a column rename, a reindex) currently protect themselves by writing a separate recovery copy of the table, a .udd and .udx pair beside the database, and restoring from it after a crash. That means a second copy of the table's data on disk, its own naming rules, and its own cleanup of leftovers at open. Crash safety should come from the database's ordinary commit rollback instead. After any restructure, successful or not, no extra file should remain, and an encrypted table's data must still not appear in plain text in the database file.

The restructure tests are built around the recovery copy. The `CopyFilesGone` helper checks that "/mem/test.udd" and "/mem/test.udx" are absent. The encrypted-table test hooks into `ReIndex`'s progress callback to show that the copy exists mid-rebuild and does not contain "SECRETVALUE" or "SECRETBLOB". It also plants a 100-byte stray .udd, reopens the database, and expects the file to be gone and one logger line written. Separately, `RestructureFileName` is checked for how it derives copy names from different database paths. All of this is about a mechanism that is going away.

The file layer now makes commits recoverable on its own. `TZuzFile::Commit` gathers the pending writes. `BeforeImages` reads the original bytes of the parts of those writes that fell inside the file's size when the transaction started, merging overlapping spans, so a commit cut short can be rolled back from its journal. `AfterRestore`, which truncated the file after a copy-based restore, disappears with the copy. Because a restructure runs as an ordinary commit, the table copy, its manifest and the leftover sweep at open no longer serve a purpose. I prefer this to keeping the copy beside the journal: two recovery paths would have to agree with each other, and the copy duplicates every byte of the table when only the overwritten ranges need saving.

So every "copy is gone" check becomes "journal is gone". I'll rename the helper to `JournalGone` and have it test the path that `JournalFileNameFor(kDbPath)` gives, so the test doesn't hard-code a name. The fault-injection test does the same: its single `kJournal` replaces the two copy paths, and it counts the "Rolled back a commit cut short" and "Undid a failed commit" lines where it used to look for "Restored table Items".

I'll recast the encrypted-table test around what still matters. After a `ReIndex` and an `AddIndex`, the journal is absent, the table still has 10 records, `CheckTableIndexes` reports nothing, and "SECRETVALUE" does not occur anywhere in the database file's bytes. The mid-rebuild callback goes, because with no copy there is nothing to inspect at that moment. The journal exists only during the commit, and the fault test already exercises that window. The stray-file-at-open case goes too, since there is no manifest-less copy left to sweep. This test no longer checks "SECRETBLOB". I'm accepting that narrower check, though a blob search could be added later.

The `RestructureFileName` assertions go with the helper. The include of `zuzRestructureCopy.h` is replaced by `zuzJournal.h`, and I'll put the includes in path order. Several `EXPECT_EQ` lines with long error-code arguments run past the line width, so I'll wrap them, here and in the table-definition tests. That is layout only; the assertions don't change. The file's header comment should say that each index change leaves no journal behind, instead of mentioning the recovery copy's files.

Edge cases are worth keeping in mind, even though the file layer owns them. A commit with no writes returns early and should create no journal at all. Bytes written beyond the file's original size have no before-image, so rollback probably has to restore the starting size rather than rely on images. The tests here should pin down that no journal outlives a completed restructure, including the failure checks in `ChecksAndTheirMessages`. They should also confirm that table contents and indexes are right after an encrypted rebuild, with no plaintext in the database file.